The copy-name tests are spread over several tests that check the same thing in different ways. The main test already holds a table of source paths and the copy names they must get. Two other tests build the same kind of check through their own helper: one for names that end in a dot or space or hold "..", and one for Windows device names. I want all fixed-name expectations to live in the one table, so each rule has a single home and a reader sees every expected name together. The property check on names made only of dots and spaces stays. No behaviour changes.

Today the copy-name tests check fixed expectations in two separate ways. AreAsciiUniquePerSourceAndFitTheFileSystem walks an array of pairs: a list of source paths and the copy names expected for them. For each row it calls copyNamesOf on the whole list. Alongside it sits expectCopyNames, a helper that takes pairs of file name and expected copy name, puts "/m/" in front of each name, runs them all through copyNamesOf in one batch, and compares index by index. Only two tests use that helper: the first half of NeverEndInADotOrASpaceNorHoldTwoDotsInARow, and all of WindowsDeviceNamesAreKeptApartFromTheDevice.

The helper is only a second form of the table, with one "/m/" prefix taken out. Keeping both means two places to read when asking "what name does this path get", and two styles to keep in step. I plan to delete expectCopyNames and move both case lists into the main table as two new rows. I will write the "/m/" prefix into each path by hand. I prefer this to the other option, which is to route the table through the helper. Some table rows deliberately use Windows paths like "C:\\a.mp3", and the helper's fixed prefix cannot express those.

The key point for carrying the cases over is that each row is one call to copyNamesOf. Names assigned within a batch depend on the other members and their order. For example, " . . " falls back to "track5.mp3" only because it is the fifth entry in its batch. The dot-and-space cases therefore stay together in one row, in their existing order, and the device-name cases form another. Then every expected value carries over unchanged. This includes the long cases: 115 'c's, a dot, 20 'd's and ".mp3" must come out as the 'c's plus ".mp3". 100 'b's, 30 dots, 20 'x's and " ." must come out as the 'b's, one dot and 19 'x's. I will keep the 115- and 100-character runs as locals next to long255 and notUtf8 so the rows stay readable.

The device-name row keeps the cases that matter most. Exact device stems get an underscore, including "nul" without an extension and "com1.live.mp3", where only the first part counts. "aux .mp3" loses its space and still counts as a device. COM0, console and prn2 are near misses that must stay as they are. These stay literal so a wrong rule on either side shows up.

The rationale comments move too. The main test's comment will also say that Windows drops a final dot or space, that Xash3D refuses "..", and that device names are kept apart. The copy is not found otherwise, and that reason should stay next to the cases. NeverEndInADotOrASpaceNorHoldTwoDotsInARow keeps only its loop over namesAmongDotsAndSpaces. That loop checks that every name is non-empty, does not end in '.' or ' ', holds no "..", and fits MaxCopyNameBytes. The device-name test disappears as a separate test.

The table loop should compare each produced name with the expected one at the same index. I should look at the existing loop body to be sure it reports the failing path, as the helper did through its streamed message. Afterwards every case that was checked before is still checked, with the same inputs, the same batch grouping and the same expected names. Only the test names and structure change, so a full run of the suite should pass with no change to the naming code.